The calibration quality report lists how each starting strategy fared, but today it only covers the DLT and reprojection starts and their staged versions. Users cannot compare a start taken from decomposition. The calibration should also try a decomposition start, plain and staged, and the quality report should show its objective alongside the others. The report must still name the winner, and the ordinary report must still come first, unchanged.

The CLI test for `report` with `--quality` runs the plain report first. It checks that the first 72 lines match that plain output exactly. Then come "CALIBRATION QUALITY", the point lines, the parameter lines, and a block of start lines ending in "winner dlt". Right now that block holds two lines, "start dlt objective" and "start reprojection objective", before the winner line. Meanwhile the quality library test is moving from four starts to six. The fixed order becomes dlt, reprojection, decomposition, then the three staged versions. So the CLI's quality text gains a "start decomposition objective" line right after the reprojection one, which pushes the winner line down by one.

The test needs its expected line count raised by one, in the term that used to be 2u. It should check that line 102 begins with "start decomposition objective " and that line 103 is exactly "winner dlt". I keep the prefix check with rfind and do not match the whole line, because objective values are numeric and could shift slightly. The winner staying "dlt" is probably just how this fixture behaves and is worth keeping pinned. The check that `report --quality` without its input returns kExitUsage stays the same.